Save as PDF opens a dialog that proposes a file named Morvi_ plus a date, but nothing pins down which folder it proposes or which date. The name should be today's date in yyyyMMdd form. It should sit in the user's Documents folder, and in the home folder when there is no Documents folder yet. A user should land somewhere sensible rather than wherever the process was started. The tests should hold this fixed. The fake printer these tests use should also be shared with the window tests, so the two kinds of test stop keeping separate copies.

Today the print and PDF test defines its own CapturingPrinter. It keeps the printed lines, throws RunTimeError when failWith is set, and returns the lines as UTF-8 text for the PDF. The window tests carry a separate FailingPrinter that always throws. I am moving one fake into the shared support header as FakePrinter. The window fixture can then set failWith to err::kPrinterError in SetUp instead of keeping a class of its own, and this file uses support::FakePrinter in place of its local struct.

The save dialog fake logs the title, the filter and only the file name, with its digits masked to #. That is fine for the log, but the folder is lost and the date cannot be checked. FakeDesktop now keeps the whole path it was offered in proposed. The test can then compare the full path. It replaces the temporary home path with "~" so the expected text stays readable, and checks the date against QDate::currentDate() formatted as yyyyMMdd.

To make the folder predictable, I point HOME at a fresh QTemporaryDir and unset XDG_CONFIG_HOME. The Documents location probably comes from Qt's standard paths, and a user-dirs file under the real config directory could otherwise redirect it. The home folder starts with no Documents inside it, so the first pass through the table expects "~". After each pass I create Documents, so the later passes expect "~/Documents". I extend the table with a fourth column for that folder. It sits beside the existing columns: the answer saveAs gives, what the log adds after the dialog, and what kept.pdf holds afterwards. Reading the kept file goes through support::readFile instead of an inline QFile.

Some edge cases need care. Setting HOME changes the process environment for every test that runs after this one in the same binary. Anything later that looks at the home folder will see the temporary directory, and that temporary directory is deleted when this test ends. I should check whether any later test cares. The date check could fail if the test runs across midnight. I accept that, since the window is tiny. A cancelled dialog, given as an empty saveAs, must still record the proposed path, because the fake stores it before answering.

I also drop the closing check from this test, the one where a single food row reaches the printer and raises 482. This test is about the sheet, the pointer and the tally staying as they were. Whether that case is pinned elsewhere still needs a look before I let it go.

The test should pin down several things. The proposed path is the home folder or its Documents folder, followed by Morvi_ and today's date. Documents wins as soon as it exists. The log entries and the kept file's contents match what each row expects, and the lone file in the directory stays as it was. The tally is unchanged after every attempt.